The handler's robustness check still runs only against SQLite, even though the server can now sit on PostgreSQL too. Damaged requests should get a plain text answer on either engine, and the working store should never be the thing that fails.

Separately, the JSON listings can carry text that users uploaded. That text can hold any bytes, including control characters and broken UTF-8. Clients parse these listings, so every value has to be a valid JSON string. Text that is already valid should read back unchanged, and bad bytes should be replaced predictably rather than passed through.

Today `DamagedRequestsAllGetATextAnswer` is a plain `TEST`. It builds a `SqliteStorage` in a `TempDir`, and its `reportError` swallows every message. That hides two things. The test never touches PostgreSQL. And if a mangled request ever made the real store fail, the test would not notice, because a 503 with a text body would still pass the "text answer" check. I want the test to run on each engine and to be strict about who is at fault.

For the engines, I'll reuse what the throttle, concurrency and two-node tests now use. `HandlerRobustness` becomes an `ovtest::OnEachEngine` fixture registered with `OV_ON_EACH_ENGINE`, and the test becomes `TEST_P`. I'll open the store through `ovtest::TestStore(GetParam()).open()`, which goes through `openStorage`, rather than constructing a concrete storage class. That way one body covers both engines and the PostgreSQL schema is cleaned up by the helper. `Handler` then takes `*storage`.

For strictness, `reportError` on the working store calls `ADD_FAILURE()` with the message. Damaged input should be answered as a client error and never reach the point of reporting a store failure. The later part of the test uses `NoStorage`, which is meant to fail, so I set `reportError` back to a silent lambda before building `brokenHandler`. That part relies on `Handler` keeping its own copy of the config, so the first handler keeps its failing reporter. I should check this in `Handler`'s constructor. `NoStorage` also has to follow the storage interface, which now has a batch `addMappings` taking a vector of `NewMapping`. It gets the same `unavailable()` override as the other methods, or the fixture won't compile.

For JSON text, I'll pin down `appendJsonString` directly, with `isValidUtf8` as the oracle. The fixed cases are:
- Quote, backslash, newline and tab get their short escapes.
- `\x01` becomes `\u0001`.
- `\x7F` passes through raw, since JSON only requires escaping below 0x20.
- Well-formed multi-byte sequences, including a four-byte one, pass through untouched.

The replacement rule is the subtle edge. Each byte that starts no well-formed sequence becomes exactly one U+FFFD, and scanning resumes at the next byte. So a lone `\xFF` gives one replacement. A `\xC3` followed by `(` gives one replacement and keeps the `(`. An encoded surrogate, `\xED\xA0\x80`, gives three replacements, because it is rejected byte by byte rather than as one unit.

Fixed cases won't catch everything, so I'll add a seeded fuzz loop using `std::mt19937` with seed 7 for 2000 rounds. Each round builds a string shorter than 24 bytes, mostly ASCII with some arbitrary bytes, and parses the output with nlohmann's non-throwing parse. The test asserts the result is a string. If the input was valid UTF-8, it must read back byte for byte. Otherwise the decoded result must itself be valid UTF-8. Using an independent parser keeps the check honest, instead of testing the writer against its own assumptions. The header needs the `nlohmann/json.hpp` include, which the two-node test already uses, so the dependency is available to the test build.